A run can currently start with a frequency band (fmin to fmax) that is narrower than the spacing of the spectrum's frequency grid. Such a band may contain no grid frequency at all, so the run has nothing to report in it. The run should instead be refused before it starts. The refusal should give a clear warning that the band holds no frequency of the grid, and it should point the user to the menu option that sets the band.

check_run already refuses a run for several reasons before any analysis happens. It checks the tapers and the resolution, then whether the values vary, and the warning tells the user which option fixes each one. Nothing checks the band against the grid. At N = 100 the transform length is 1024, so with dt = 1 the grid spacing is 1/1024. A band such as 0.1 to 0.1000001 falls between two grid points. I will add an empty_band refusal right after the resolution check. It will use band_bins from the spectral code with transform_length(n), dt, fmin and fmax, and it refuses when the bin count m is below 1. Reusing the spectral code's own bin counting keeps the check from disagreeing with what the analysis would select. The refusal text says the band holds no frequency of the spectrum's grid.

warn_refusal currently hardcodes "change it with option 1" for everything except option 7. The band presumably lives under option 4, so the message has to print the option number that refusal_option returns. refusal_option must map empty_band to 4, and RunRefusal needs the new enumerator.

The existing test that checks each refusal now has to set fmin 0 and fmax 0.5, the Nyquist frequency, so the default band cannot trip the new check. The new test pins down two empty bands: one just above 0.1, and one a quarter of a spacing above 0.25. It also checks a band one and a half spacings wide, which holds at least one element, and the full band 0 to 0.5. For each empty band it confirms that the option is 4.